Every time the module needs a new code object for a traceback entry or for its function, it builds a fresh copy of the same tiny bytecode and line-number table, then throws them away. That is wasted work on a path that often runs while an exception is already being built, and it adds two extra points where an allocation can fail at a bad moment. Those two pieces never change, so they should be made once, when the module sets up its other constant building blocks, and reused by every code object after that.

Today new_raising_code does everything itself. For the running Python version it picks a static bytecode array and a static line table, wraps each in a new bytes object, passes both to PyCode_New or PyUnstable_Code_New, and then drops its own references to them. Both callers, entry_code for traceback entries and create_tuples_and_code for the module's code object, therefore pay for two bytes allocations on every call. entry_code keeps only a limited number of the code objects it makes in its `made` array, so once that fills up, each new traceback entry allocates again, and it does so while an error is being reported.

The contents of those bytes objects depend only on the Python version, which is fixed at build time. Bytes objects are immutable, and the code constructors take their own references instead of stealing the caller's, so one shared pair can back every code object. The Constants struct already holds empty_tuple and empty_bytes for the same reason, so it is the natural place to keep two more objects: raising_bytecode and raising_line_table. create_texts fills them in the same guarded way it fills the others. It makes each one only while it is still null and returns -1 if the allocation fails. This way a failure shows up at initialisation, where it can be reported cleanly, and not in the middle of building a traceback.

I could have hidden the caching inside the compat header with function-local statics, but those would live outside the module's constants, and nothing would own or release them. Keeping them in Constants puts their lifetime next to the building blocks they are used with. The split also keeps every version check in one place. new_raising_bytecode and new_raising_line_table keep the per-version choices, from RESUME on 3.11 and later down to the empty table on 3.9, and new_raising_code becomes a plain call to the constructor. Its parameter list grows by the two shared objects, and its comment should say that it no longer owns them.

Ownership is the part I need to get right. new_raising_code must no longer decref anything, since the caller now owns the bytes. The null checks and the local result variable go away, and each branch simply returns what the constructor returns. The branch before 3.11 still ignores empty_bytes. The line tables can become string literals with explicit lengths. The 3.9 table stays at length zero, so every offset still maps to the first line, and the bytecode keeps using sizeof on the array. I should check whether module teardown releases the Constants fields, and if it does, add the two new objects there too.

Both call sites have to pass the new arguments: entry_code with the source file, function and line, and create_tuples_and_code with its local names and its CO_OPTIMIZED | CO_NEWLOCALS flags. Other callers of new_raising_code elsewhere in the project would fail to compile until they are updated, which is useful because it forces every call site to be found. Both call sites depend on create_texts having run before they do, which I should confirm from the order of initialisation.

A test should check that nothing visible has changed on each supported version. The module's code object and its traceback entries should still report the expected file, name and first line, with every instruction mapping to that line, and running one of them should still raise AssertionError. It would also help to check that two code objects made separately end up with equal co_code, and, where the version exposes it, the same line table. Creating many traceback entries, more than the `made` array can hold, should keep working without errors.